In the service checkout, the pay button only stays off while the order is being created. Once the server answers, the button works again, even though the payment app may still be open or about to open. A second tap in that window can create a second order, or hand the same order to a payment app a second time. The checkout should count as busy from the first tap until the payment app has answered, or until there turns out to be nothing to pay. Taps in between should do nothing.

Right now ServiceCheckout keeps its own BusyGuard, m_busy. checkout() returns early while it is busy. create() begins the guard on the screen's view with the button, then ends it in both the reply and the error callbacks, before deciding anything. After that, pay() lazily builds a CheckoutPayment and hands it the order. The guard therefore only covers the HTTP round trip. From the reply onwards, through the hand-off to Alipay or WeChat and until the app comes back, nothing blocks a tap. The reuse path, where m_created matches the body and goes straight to pay(), is never guarded at all.

CheckoutPayment evidently already has a busy state of its own, with begin(), end() and isBusy(). The detail screen and the purchase-order form now rely on it to cover the whole span from tap to app answer. So I'll drop m_busy and let m_payment be the single source of busyness. That means constructing it up front in the constructor instead of lazily in pay(). It also lets isBusy() and flow() in the header stop checking for null. I take the token at the top of checkout() with m_payment->begin({button}) and pass it into create() instead of the button, so the lambdas still capture it. I'd rather not keep two guards, one for creation and one for payment, because there would be a gap between them and the button would flicker.

Every path that ends without reaching the payment app has to release the guard explicitly. That covers a failed reply or an empty order id, the HTTP error, and pay() when amountFen is zero or less, where coins cover it all or the series leaves parts unpriced, and we pop to root. When the order really is handed to m_payment->pay(), I leave the guard held and trust CheckoutPayment to end it once the app answers. That needs a look in CheckoutPayment to confirm it does, including on cancel and failure, otherwise the button stays off for good. It's also unclear whether begin() without a view still shows a spinner the way the old m_busy.begin(m_screen->view(), ...) did, so I'll check that too.

Tests should pin down these cases. A second checkout() during creation, and again after the order is handed off but before the app answers, must be a no-op. Failure, network error and the zero-amount path must all leave isBusy() false. The reuse path for an identical body must also be guarded. flow() must be non-null before the first payment.